When a paid checkout completion is reported again after staff have moved the order on (packing, fulfilled, refund pending or refunded), reconciliation refuses it as a revision conflict. This happens with a retried event or a repeated delivery from Stripe. The repeat should be accepted as no change, with the order and everything else left exactly as it is, so that commands staff prepared against the order still fit. A report that disagrees with the recorded payment must still be refused.

Today reconcilePaidCheckout treats a snapshot as "the same completion again" only when o.Status is kOrderPaid. In that case it checks that the checkout ID, payment intent, subscription, totals, tax, shipping and billing email all agree. It then may fill in a missing receipt URL. An order already at kOrderPacking, kOrderFulfilled, kOrderRefundPending or kOrderRefunded skips that branch. It probably ends up at a conflict lower down, so a harmless redelivery fails even though the payment was already applied.

I want those later statuses to take the same path. I'll add a small helper that names the statuses an order only reaches after being paid. The paid branch then runs when the status is paid or one of those. The same agreement checks apply, and a mismatched payment intent or total is still a conflict, as is a differing receipt URL. One difference matters: for an order that has moved on, even a missing receipt URL must not be written. Writing it would bump UpdatedAt and break any staff command prepared against the current revision. So the early no-change return also fires whenever the status is not kOrderPaid. Accepting the repeat quietly is better than refusing it, because the sender retries refusals. I'll also rewrite the comment to cover this.

The test should walk one order through each staff move in turn: packing, fulfilled, refund requested, refund reconciled. After each move it replays the paid snapshot both with and without a receipt URL, and checks that both succeed and the stored state is byte-identical. It should also check that a snapshot with another payment intent is still refused.